The installer's main form only gets its hidden page control when the skin UI page-control header happens to be found at build time. If the header is missing, the build still succeeds. It quietly puts the five page panels straight on the form, with no tab sheets, no page captions and no active-page switching in ShowPage. That degraded form is easy to ship by accident and behaves differently from the intended one. The page control should be a required part of the form. Every build should have the sheets, captions and page index handling, and a missing header should stop the build.

Right now the header includes skinui/SkinPageControl.h only if __has_include finds it, and defines QELVANE_HAS_PAGECONTROL when it does. Everything page-related in the form hangs off that macro. Build creates pcInstallProgress with a tab height of 26, makes one TSkinTabSheet per page and parents each TSkinPanel to its sheet. The fallback branch parents the panels to the form itself and discards sheetNames. FormCreate hides the page control and sets the five sheet captions from PageCaptions only under the guard. ShowPage calls SetActivePageIndex only under the guard, and only when FPageIndex is within 0 and PageCount(). The result is two different forms depending on what the include path contains, and nothing reports which one was built.

I am dropping the detection and the fallback rather than making the fallback more complete. The fallback never worked the same way, because the panels lose their sheet parents and the captions are never set. The unconditional include now fails loudly when the header is missing, which is what I want. I keep the existing range check on FPageIndex in ShowPage, since an out-of-range index must still not reach SetActivePageIndex. The member declarations for pcInstallProgress and TabSheets become unconditional as well. I also need to search the rest of the project for any other use of QELVANE_HAS_PAGECONTROL, because once the macro is no longer defined, any surviving guard would silently compile its code out.

The preprocessor needs close attention. Each guard I take out has to go together with its matching #endif, in the form code and in the header alike. A leftover #endif breaks the build, and a leftover #ifdef with no partner either breaks the build or drops the code that follows it. A test should check that the form builds five sheets and that each panel's parent is its sheet. It should also check that the captions come from PageCaptions, that the page control is hidden after FormCreate, and that ShowPage selects the matching page for each valid index.